The movie tab's "Frames per second" box should not let a frame rate below 1 stand. If someone types 0, the rate they already had should be kept, the box should show that rate again, and they should be told why the value was refused.

I still need to check how the "Frames per second" box in the movie tab treats a value like 0 today. If it simply stores what is typed, a rate below 1 is meaningless, and anything derived from the rate probably breaks or divides by zero. I want the model to refuse the value and keep the current rate. The box also has to show that kept rate again, otherwise it would display a number the model never took. A quiet clamp to 1 would hide what happened, so I would rather raise a notice: "The frame rate must be at least 1 frame per second."

The test in TabsBindTheirFields switches to the movie tab and types "0". With the rate at 15, it should pin three things: fields().frameRate stays 15, the box text reads "15", and the notice list holds exactly that one message. In the window code I am also moving two keyboard mnemonics. "Select files one by one" moves from y to n, and the "Seconds per Image" label moves from n to d. That probably keeps the accelerators distinct, but it still needs a look against the other labels.